Listing the payment table (the `list` command, the Data SSP export and anything else that goes through the row walker) reads the payment file once to open and index it, then again to produce the rows. A damaged file with more than 65,535 payments is worse: it is read several times over. Rows should come from a single read of the file. Where the file is being indexed anyway, the rows should be gathered during that same read. The order must stay the index's order: highest number first, equal numbers in file order. Payments freed meanwhile must still be left out.

Today `untukSetiapBarisSSP` works in passes. It starts at number 65535 (`atas`) and walks down to a `bawah` for as many payments as `dokumen.jumlahNomor` says fit in `sekaligus` (default `BarisSekaligus`, 65536). It then calls `dokumen.untukSetiapPembayaran` to scan the whole file, keeping only payments whose `medan::Nomor` falls in that range. Each one goes into a slot computed from the per-number counts, with `sudah` tracking how much of an oversized number earlier passes already showed. This keeps memory bounded. But even a healthy file costs a second full read on top of the one `Dokumen::buka` does to index it, and a hostile file costs one read per 65536 rows.

The bound is not worth the rereads. A `SimpananSSP` entry keeps only what the row shows, at most 328 of a payment's 744 bytes. Holding every payment for the whole file is therefore proportionate to the file itself. I can drop the pass machinery and rely on the order the document already computed: `dokumen.urutanNomor()` gives positions in table order. That removes the need to reconstruct order from per-number counts and slot offsets. So I'll key kept rows by position rather than by number.

The plan is a small class, `KumpulanBarisSSP`, holding a `SimpananSSP` sized for an estimated count. Next to it sits a vector `m_tanda` mapping position to the stored mark, with a `TidakAda` sentinel. `simpan(posisi, rekaman)` grows the vector by doubling, or to `i + 1` if that is larger, filling new entries with the sentinel. That way a low estimate, even 1, still works. `untukSetiapBaris` walks `urutanNomor()`, skips positions out of range or unmarked, fills `SelSSP` and calls `f`. Keeping the collection separate from the walk is the point. A caller that opens the document can hand `simpan` to `buka` as a per-record callback and get the rows from the indexing read itself. I still need to check that `buka` accepts such a callback and hands it each record it indexes. The plain `untukSetiapBarisSSP(dokumen, f)` stays for callers with an already-open document. It sizes by `jumlahPembayaran()`, does one `untukSetiapPembayaran` pass and then walks.

Edge cases follow from keying by position. A payment the index lists but the pass never meets, for example one freed by another program after opening, has no mark and is left out, as before. A payment added by another program since indexing is not in `urutanNomor()`, so it is never handed out, even though `simpan` may keep it. That matches the old behaviour of leaving such payments for the next listing. Repeated numbers need no special handling, because the index already orders equal numbers in file order.

Callers need updating. `list` should build a `KumpulanBarisSSP` from an estimate of the payment count before opening, pass `simpan` to `buka`, then call `untukSetiapBaris`. The export gets an overload taking a ready collection. The existing `EksporDataSSP` keeps constructing `PenulisEkspor` first, so the target is checked before the file is read. Both share a helper that writes rows and calls `selesai`. The header loses `BarisSekaligus` and the `sekaligus` parameter, and gains a `TiapBarisSSP` alias for the row callback.

The multi-pass test no longer applies. Its replacement should build a file with repeated numbers and free slots and derive the expected rows directly from `urutanNomor()` and the raw records. It should then check two things: that `untukSetiapBarisSSP` matches, and that a collection constructed with room for 1, filled through `buka`'s callback, grows and yields the same rows. The existing test for a payment freed after opening should still pass unchanged.